The modulator's per-sample arithmetic now runs from one sample's quantizer input to the next, with fused multiply-adds and a choice made on the sign bit. The reference step that the tests compare against still uses the older error-based formulation, with separate multiplies and adds and a `>= 0` comparison. Its results can differ from the real loop in the last bit and in how a signed zero is quantized. It needs to follow the same recurrence and the same rounding, so bit-exact comparisons mean something again.

Today `reference_step` builds `s` from `partial + c[0]*e[0] - a[0]*s[0]`, quantizes with `v >= 0.0`, and folds the older taps into `partial` with plain multiply and subtract. The production chain now carries `v` itself across samples. Writing `e[0]` as `y - v_prev` and `s[0]` as `v_prev - x_prev` gives `v = (x + partial) + c0*y - (c0 + a0)*v_prev`, where `a0*x` from the current sample moves into `partial`. Both candidates `k - c1` and `k + c1` are formed before the sign is known, and the sign of the previous `v` picks one. An fma rounds once where mul-then-add rounds twice, so the reference must use the same fma nesting: one fma chain each for the `c*e` and `a*s` sums, with `pe - ps` folded in last through `a[0]*x`.

Edge cases. The quantizer now decides by sign bit, so -0.0 gives -1 where it used to give +1, and the reference must agree. On reset I no longer zero `partial` by hand. With the histories cleared and `v = x`, `s` comes out as 0 and the closing sum rebuilds `partial` from zeros plus `a[0]*x`. The state also has to keep `v`. `from_ntf` seeds `e[0] = 1.0` to stay consistent with a starting `v` of zero. I should check that the state struct gains the `v` field and that its default is +0.0.

Tests should compare the reference's bits, `last`, `resets` and state against the production chain bit for bit. They should cover random input, inputs that push `|v|` past 32 or make it non-finite, and inputs that land `v` exactly on ±0.